When a log import goes wrong, or just looks odd, the diagnostics log says nothing about it. We can't tell which format a file was read as, which encoding was assumed, or which time reference was used. We also don't see how many records were read or rejected, which fields were dropped, or what the import into the log database actually did. I want the import path to leave a short, readable trail in the import diagnostics category, like the receiver and backup code are getting. With debug enabled it should also list each record that was already present or was rejected, with the reason. Then support questions can be answered from the log.

Right now `Logaustausch::einlesen` has two paths. CSV fills `ein.windows1252` and sets each skipped column's count to the number of records. ADI and ADX count each dropped field name in `ein.uebergangen`. Both then return without a trace. `Logaustausch::importieren` only forwards to `Logdaten::importieren` and passes the `Bericht` straight back. So every decision the reader makes, and the outcome of the database step, reaches only the dialog, and never the diagnostics. That is the gap.

I'll write one small file-local helper that logs a reading's choices, and call it just before each of the two returns in `einlesen`. One helper keeps the CSV and ADIF branches from drifting apart. A single call at the end isn't possible because the CSV branch returns early. The summary line names the file, the format via `formatName`, the encoding, and the time reference. The time reference is "UTC" or "Ortszeit" plus the zone id, taken from `AdifZuordnung::Zeitbezug`. After that come the record count and `abgelehnt()`. Each entry of `uebergangen` then gets its own "nicht übernommen" line. These go out at info level on `protokollImport`, because they are few and cheap.

In `importieren` I keep the `Bericht` in a local, log one info line, and return the same object. The line says whether anything was written and gives the counts for Aufgenommen, Vorhanden and Abgelehnt via `b.anzahl`. The per-record detail could be large for a big file, so it goes to debug. I guard the loop with `protokollImport().isDebugEnabled()` so nothing is iterated when debug is off. It skips records that were taken in, and prints `ort(e)` with "vorhanden:" or "abgelehnt:" and the reason. Reusing `ort` keeps the wording the same as the user-facing report.

Names and reasons come from outside input, so they may be huge or hold control characters. I send every such value through `Protokoll::kurz`: the file name, the skipped field names, and the reason. The receiver and backup changes bound their text the same way, and the receiver test checks that garbage stays one short printable line. `noquote()` keeps the output readable. Mixing a `QByteArray` zone id with a plain literal in the ternary needs care: the "Ortszeit " literal plus `zone.id()` gives a `QByteArray`, so the "UTC" branch has to be a `QByteArray` too.

This file needs the `kern/basis/protokoll.h` include, and the `protokollImport` category has to exist there. I should check that, and also check whether `Protokoll::kurz` takes a `QString` for `e.grund`. A test modeled on the receiver one would install a message handler filtered on the import category and read a small ADI file. That file should have one unknown field and one bad record. The test then checks for the format and encoding line, a "nicht übernommen" line naming the field, and, with debug rules on, a per-record "abgelehnt:" line. Every line should stay bounded and printable.